Reading the facts of each record runs on the reading thread for every record of a GEDCOM import, so it should stay as light as it can. Today the check for tags the import reads, which therefore count as nothing, compares each line's tag as text against a long list, one entry after another. Taking a record's facts also needs a reader object that holds no state at all. I want that check made cheap, facts taken with a plain call, and the report's count of unheld data by kind kept right and pinned by a test.

Right now `IsQuietTag` runs `std::any_of` over the `quiet` list and calls `node.is(tag)` for each entry. It does this for every line the not-held counting visits, on the thread that reads ahead. Every entry in the list is a short tag, and the node already carries `packedTag`, a number made from its tag. So the lookup can compare integers in place of strings. I build a static array once by running `PackedTag` over `quiet`, then search it with `std::find` against `node.packedTag`. A tag too long to pack probably has a packed value of 0. A 0 could then match some entry by accident, so I test `node.packedTag != 0` first. Such tags were never quiet anyway, because every quiet tag is short. The comment on the array records why the number alone is enough.

`FactsReader` has only const members and no fields. The only caller, `GedcomReadAhead::read`, builds one just to call `read`. A free function says the same thing with less ceremony. So `person` and `family` become `TakePerson` and `TakeFamily` inside the anonymous namespace, and the public entry point is `TakeFacts`, declared in the header where the class used to be. `MiddlePlaceParts` stays outside the namespace, next to `Stored` and the other exported helpers. I also fill in the missing comments on `ReadNames` and `ReadPlace` in the header while I am there. In the read-ahead loop, `facts.read(...)` becomes `TakeFacts(...)` and the local reader goes away. Any other users of `FactsReader` still need a search.

The risk is behaviour drift. If a tag packs differently from how `node.is` compares it, a quiet tag could start being counted, or a counted one could drop out. Case and surrounding whitespace depend on how `packedTag` is filled, and that still needs a look against `PackedTag`.

A test should import a file that mixes lines Radici reads (FAMS, REFN, CHAN, HUSB, WIFE, MARR, NAME and the like) with things it does not keep. Those include source citations, a second NAME, OCCU with a note, OBJE, RESI, DIV, a family EVEN, and top-level SOUR, REPO and NOTE records plus an underscore record. It should then check the full "Dati che Radici non conserva" section line by line, including the 10 in its heading.